In key-tip mode, the quick access bar's overflow chevron (tip "00") opens its menu of hidden commands, but the tips stop there. The hidden entries get no letters, so the user has to leave the keyboard to pick one. The chevron's menu should behave like any other drop-down, as a key-tip level of its own. Typing an entry's letters should run that command and end the tips.

When a tip is used, RibbonKeyTips::use decides whether the target drops down a menu. It checks two things: whether the widget is a RibbonCatMenuButton, or whether we are already at the DropDown level and the action has a menu. The quick access chevron is neither. Its tip is tied to the bar's overflow action, so it falls through to the ordinary path. The popup opens, but no DropDown level is built on it. The simplest fix is to widen the menuButton condition. It should also hold when the tip's action is the overflow action of m_bar.quickAccessBar(), with a null check because the quick access bar may be absent. That reuses the existing drop-down handling instead of adding a special case for the chevron.

The chevron test currently opens the menu and closes it by hand. I'll extend it to check several things once the menu is up. The tips should stay visible and the level should be DropDown. There should be exactly one tip per hidden action. Typing the letters of the last hidden action should fire its triggered signal once. Afterwards the tips should be gone and no popup should remain active. I pick the last entry so the test probably exercises letters beyond the first one.